In the yes/no message dialog, pressing Enter always answers Yes, even after the user has tabbed to the "No" button. Anyone who moves focus to No and presses Enter expects No. Enter should answer with whichever button has the focus. Esc should keep answering No.

Today `MessageFrm::eventFilter` catches key presses on `btnOK` and `btnCancel` and sends both Enter and Esc to `keyPressEvent`. The comment there says Enter and Esc answer the dialog whichever button has the focus, so Enter ends up as Yes even from `btnCancel`. The test matches this: its "enter-on-no" row expects false. That treats the focused button as meaningless, which is wrong when the user deliberately tabs to No. I'll handle Enter inside the filter first. For a non-auto-repeat Enter I accept the event and call `answer(watched == btnCancel)`, so the focused button decides the answer. Esc keeps going through `keyPressEvent`. I skip auto-repeat so a held key doesn't answer repeatedly, and those repeats still fall through to the existing branch.

In the test, the "enter-on-no" row now expects true. I'm adding an "enter-on-yes" row that focuses `btnOK`, clicks Return and expects false, so both halves are pinned down. The rows that send Enter or Esc to the form itself stay as they are, because they don't go through the button path.